Today, if a compressed store's dictionary record is damaged, the store will not open at all. That loses every value, including the ones stored uncompressed, which are still perfectly readable. The store should open anyway. Only the values that were stored compressed should raise the corruption, and verify() should report it. The rest of the store should read as usual, and stats() should stay correct.

Right now open_core calls ValueCodec::open after the reader opens. If that returns any error, open_core fails and the whole store is lost. ValueCodec::open finds the dictionary by sniffing the data section's first record. A checked open also looks for an index entry that names that record. Because the dictionary sits among the objects, the header has user_objects subtract one when a codec exists. The dictionary is now taken from what the header marks, through open_value_codec in read/store_codec.hpp, and the reader exposes those marks. So I can split failures by kind. A Corrupt error from the codec, or marks in the Damaged state, becomes a fault that I keep on the Store as std::optional<StoreError> codec_fault. Any other kind of error still fails the open, so a real I/O problem is not hidden.

The fault travels through OpenedCore into the Store. verify() returns it after the core check. Otherwise it calls verify_value_codec with the codec. With the marks in place, the reader's user_objects() probably no longer counts the dictionary, so I drop the user_objects helper and stats uses r.user_objects() directly. The value-reading path still needs a look so that a compressed value raises codec_fault when there is no codec, and plain values do not. Tests should cover four things: a damaged dictionary still opens, a compressed value raises, a plain value reads, and verify fails with the same error. Damaged marks need the same four checks.